The recording test output does not behave like the program's real outputs. It has no clock of its own unless a test asks for one, and it can never report a fault or a name. Tests therefore exercise a path that players never take on real ports, and cannot check how players react when an output disappears, changes its rate, or is reopened. The recorder should by default queue messages the way real outputs do. It should be able to simulate a fault, and it should count how many times it was opened. Tests still need a way to ask for an output without a clock.

Today RecordingMidiOut reports hasOwnClock() straight from the `ownClock` member, and that member defaults to false. Players in tests therefore send each message when it is due and wait in between. Every real output has its own clock while open, so the default is backwards. It also says it has a clock even while closed, which the interface forbids for a closed output. The recorder does not override fault() or outputName(), so a test cannot make an output look gone or rate-changed.

I will default `ownClock` to true and make hasOwnClock() depend on both `ownClock` and `m_open`. I add a public `faulted` optional. fault() reports it only while the port is open, and open() clears it, because a reopened port plays normally again. open() also bumps an `opened` counter, so tests can see that a player or settings code reopened after a fault. outputName() gives a readable name that includes the device number while open, and an empty string when closed. The no-clock path stays reachable by setting `ownClock` false, and the class comment now says that.

Flipping the default moves every recorded time. Player tests now start at the queue lead ahead of the clock, so their expectations become offsets, such as `t + d` and times relative to the first message. Offline rendering then includes that lead in its length. Tests should pin down three things. Playback queues at once, without advancing the clock, tagged as Playback. Overlapping strums each release their own notes. A clockless output still gets messages sent when due.